The edit dialog still opens with a plain, unskinned window frame and caption, unlike the rest of the skinned application. It should get the same skinned frame as the main window and the message boxes: a caption in the larger font and only a close box. That way every window looks consistent.

Right now the TEditDialog constructor centres the form and sets its client size, and that is all it does for the window. Nothing attaches a skinned frame to it, so the title bar and border fall back to the plain form. The main window and TlwMessageForm are getting a TlwLumenweaveForm owned by the form. I'll give the dialog one too, built the same way. It is named lwLumenweaveForm1. Both caption fonts get height -15, so the active and inactive captions match the other windows. The border icons are limited to biSystemMenu. The dialog is a small fixed OK/Cancel box, so it should not offer minimize or maximize the way the main window does. That matches the message form.

The dialog header needs a TlwLumenweaveForm* member and an include of the lwLumenweaveForm header. The form owns the frame, so it needs no separate cleanup.

In the main window, the frame is created before the skin data loads so that it picks up the skin. The dialog probably relies on a skin that is already loaded when it opens, but that still needs a look.

A test should open the dialog and check three things. The frame exists and is owned by the dialog. Its border icons are only the system menu. Both caption fonts are at -15.